Two of the renderer's process tests repeat setups that other tests already build. The broken-pipe test starts its own run and closes standard output after an arbitrary 1000 bytes. The second-run-refused test builds a whole first run just to have a folder in use. This costs extra renderer runs and makes the broken-pipe timing loose. I want both behaviours checked inside the existing blocked-run and interrupted-PNG-run tests, without losing coverage. A vanishing reader should still end the run with 128 + SIGPIPE and "stopped by SIGPIPE", and a second run into a busy folder should still be refused with code 2.

Right now `ABrokenPipeRemovesTheOtherOutputs` starts a `--y4m @a --dump-spectrum @b --raw -` run with a piped stdout. It reads exactly 1000 bytes, closes the read end, and expects exit 128 + SIGPIPE, the "stopped by SIGPIPE" message and an empty scratch folder. `SignalsEndABlockedRunAndRemoveItsOutputs` already has a `kFullPipe` case. That case waits until `pipeFull` says the pipe is full, sends SIGTERM, and checks the same three things. The broken-pipe test is really that same scenario with a different trigger, and the 1000-byte read only guesses at when the renderer is writing. Waiting for a full pipe is a better-defined point to pull the reader away.

So I add `{SIGPIPE, kFullPipe}` to the cases table. In the loop, when the signal is SIGPIPE, I close the read end instead of calling `kill`. I do it as `close(std::exchange(child.output, -1))` so whatever later closes `child.output` sees -1 and does not close a descriptor twice. That needs `<utility>`. The exit-code expectation `128 + signal`, the `"stopped by " + name` message check (name comes from `sigabbrev_np`) and the output-removal check then apply unchanged. The pipe-full wait uses `reader < 0 ? child.output : reader`. For the pipe case it should resolve to `child.output`, which is the descriptor I close, but I should confirm that `reader` is negative there. The kFullPipe command line in the loop decides which file outputs exist to be removed. I should check that it still includes at least one file output, so "the other outputs go too" stays covered. The header comment gains a clause for the reader going away.

`ASecondRunIntoTheSameFolderIsRefused` builds a FIFO reader and a first `--png @p` run, then launches a second run into `@p` and expects exit 2 with "another run is writing there". `AnInterruptedPngRunLeavesTheFolderAsItWas` already has a run parked mid-write into `p.part`: it waits for `frame_000002.png`. That is a natural moment to launch the competing run, before the signal is sent. So I launch `--silent --frames 3 --png @p` there and assert it exits within `kBound` with code 2 and the refusal text. Only then do I kill the first run. This now happens for both SIGINT and SIGKILL. That is fine, because the first run is still alive at that point either way.

One check goes away. The old test compared `p` against a separate seed-1 run `q` to prove the refused run left no trace. In the merged test the existing final assertions take over that role. They check that the scratch folder holds only `p` and `raw.fifo`, and that `p` still holds exactly `frame_000000.png` and `frame_000001.png` from the earlier run. A refused second run that wrote anything into `p` or left its own staging folder would break those. The old test also saw the first run finish successfully after the refusal. That is no longer checked directly, but successful completion is covered elsewhere.

Edge cases. The second run must not block on anything. It has no `--raw` FIFO, so it should fail at the folder check at once, and the wait bound catches a hang. With SIGPIPE the renderer gets the signal from its own write, not from `kill`. Since the pipe is already full, the renderer is blocked in a write, and closing the reader should wake it with EPIPE/SIGPIPE rather than leave it sleeping.

The tests should pin down four things. The SIGPIPE case exits with 128 + SIGPIPE and says "stopped by SIGPIPE". Every unfinished output is gone in that case too. The concurrent run is refused with code 2 and the refusal message under both signals. The folder afterwards is exactly the earlier run's two frames.